The BMP loader's only entry point takes a path and answers 1 or 0. When it refuses a file, nobody can tell why: unreadable headers, a bad layout, a missing target, a colour profile, a scaled image too large for the file, or too much resampling memory all look the same. It also cannot decode from bytes in memory, so tests and fuzzing must go through real files. The embedded-profile check opens the file a second time and reads the whole profile into memory. I want each refusal to report its reason and decoding to work from memory. The old 1/0 call must still behave as it does now.

Today `LoadBmpFile` does everything inline. It rejects an empty or unallocatable target and opens the file. It wraps the file in a forward-only `StreamReader`, reads the headers and stores them on the codec, then calls `ReadLayout` and `ReadPalette`. Next, `ProfileAllowsPlainPixels` opens a second `File`, allocates a vector of up to `kMaxProfileBytes` and hands it to `ProfileLooksSrgb`. Only then does it decode or scale. Every failure collapses into `return 0`. The profile needs a second handle only because the stream can only move forward and the profile usually sits after the pixels.

I am moving the parsing into a reader object. It opens the file, reads the headers, masks, layout, colour table and profile, and records a `Refusal` when any of these fail. The codec then needs two entry points. `LoadBmp(path, …)` checks the target, builds a `BmpReader` over the path and the codec's `scratch`, and forwards to it. `LoadFrom(BmpReader&, …)` does the decoding. `LoadFrom` repeats the width, height and `PixelBufferBytes` check because callers such as tests can reach it directly. `LoadBmpFile` shrinks to a wrapper that maps `Refusal::None` to 1 and anything else to 0, so existing callers see no change.

I considered keeping a single path-based function that returns an enum. That would still tie decoding to files. Separating the reader lets tests and fuzzing build one over bytes in memory, using the new `StreamReader` constructor that takes a span and an optional `failAt` offset. It also lets the profile check seek inside the same stream instead of opening the file again. That is why `StreamReader::SkipTo` becomes `Seek`. Seek moves in both directions, stays inside the buffer when it can, and otherwise resets the buffer and seeks the file. `DecodeRows` and `DecodeInto` switch to `Seek`. `ReadLayout`, `ReadPalette` and the local profile helper leave this file, and the include changes from the colour-profile header to the reader's. The size limit now uses `reader.Stream().Length()` rather than `file.GetLength()`, so it works for memory sources too.

Edge cases need care. The old comment says the codec keeps the headers of the last file read, refused or not. I copy `fileHeader` and `infoHeader` only when `reader.HeadersRead()` is true, before checking `reader.Reason()`. That way a refusal after the headers still leaves them in place, and a file that never yields headers does not fill them with garbage. The palette now comes from `reader.Colours()`, and the codec copies it only after the early return. Whether the old code filled the palette with zeros before a refusal, and whether that matters to anyone, still needs a look. The scale refusals get their own reasons, `ScaledTooLarge` and `ScaleMemory`, and an empty target gets `NoTarget`.

Other pieces have to move with this. The second `DecodePixels` overload takes `GrayRows` instead of `IndexRows`, probably to match a rename in the declarations, which I need to check. The header declaring `BmpCodec` needs `LoadBmp`, `LoadFrom` and the `Refusal` type. The reader must leave its `Stream()` ready for the pixel decode to `Seek` to `layout.pixelOffset`. Any code that still calls `SkipTo` or `ReadLayout` has to be found and updated.

Tests should pin down several things. Each refusal reason should come back for a file built to trigger it. `LoadBmpFile` should still answer 1 and 0 exactly where it did. Decoding the same bytes from memory and from a file should give identical pixels. Headers should be kept after a refusal that comes after they were read. A profile placed after the pixel data should still be checked, which exercises a backward `Seek`. The `failAt` memory source should show how a mid-read disk error surfaces, though where the `FileError` is caught still needs a look.